When the client search picker shows an empty list and the operator presses Enter, it closes silently with no code. The opener then quietly uses its own fallback; the counter opens the ticket for client 1. Enter with nothing listed should instead say no client was found and keep the picker open so the operator can type again.

Today Enter in EditBusca runs aplicaBusca and then accepts. The grid's enterPressed calls accept directly, without running the pending search. An empty list closes the dialog with an empty CodigoEscolhido, and the opener cannot tell "no match" from "nothing chosen", so it falls back silently. I want one slot, confirmaEscolha, used by both Enter paths. It runs aplicaBusca and accepts only when QCliente is open and not empty. Otherwise it calls avisa with a "Nenhum cliente encontrado com ..." message built from the trimmed text, and puts the focus back in EditBusca with the text selected. Esc stays the way out.

While here, done() should run aplicaBusca before guardaEscolha. Otherwise Esc or grid Enter right after the last letter hands back a row from the stale list. Tests should cover several things:
- Enter on "xyz" shows the message and leaves the picker visible.
- Esc then closes it with an empty code.
- Typing "brun" and then pressing Esc or Enter in the grid returns code 2.